The main window shows installed and created packages as two plain lists of titles. You can't see a package's other details without opening it, sort, search, or act on more than one package at a time. It also forgets its size and place between runs. I want both views to be sortable tables with columns, and a search field above them that Esc clears. I want several installed packages to uninstall together as one change: if any file can't be deleted, nothing changes. Each table needs a right-click menu, a short message when it is empty, and counts of what is listed. The window and its columns should come back as they were left. File > Open and the command line should accept several packages. Dropped files should say "n of m" in their dialogs' titles.

Today the window holds two QListWidgets, listInstalled and listCreated. Each item carries its record's position in the registry under PackageIndexRole and its file name under FileNameRole. Double-click slots and listKeyPressed (Enter, Delete) go through openDetails(index, ownPackage). ProblemMarks is even constructed on listInstalled with FileNameRole, so it paints straight into a widget. All of this works on one item at a time. A list of titles has nowhere to show more columns, sort, or filter. Nothing saves the geometry either.

I want one model of every registry record, a PackageTableModel, rather than two models filled separately. Two PackageFilter proxies on top of it decide installed versus created, and both also take the search text. A refresh then repopulates one thing, and both tables stay consistent. The public PackageIndexRole and FileNameRole go away: a row maps through its proxy to a source row, and from there to its Package. ProblemMarks becomes a plain object owned by the window (new ProblemMarks(this)). The model, not a list widget, has to take on showing the marks, and that wiring still needs a careful look. I expose packageModel() so tests can resolve rows the same way the window does.

The commands need a notion of which table they act on. I keep lastTable, updated from the event filter when a table gains focus, and resolve currentPackage() and selectedPackages() against activeTable(). Selected packages come back in the table's row order, and an empty selection falls back to the current row. That way Delete with nothing highlighted still means "this one". Uninstall takes the whole selection. Removing from the list, riding, saving as and showing in the file manager stay single-package actions on the current row. updateActions must enable or disable these as selection and focus change. contextMenu(table) builds the right-click menu from the same state, so menu and toolbar can't disagree.

Window state is saved through WindowState: geometry, each header's sections and the sort. Resize and move events fire continuously, so I restart a single-shot saveStateSoon timer instead of writing on every event. closeEvent also saves at once. The restore runs after placeOnScreen, so stored geometry wins over the default placement. Default column widths and a Title ascending sort are set first for a first run. Each table gets empty text of its own that suggests the next step, and a counts label reports what is listed.

For drops I add droppedTotal so titles can read "n of m". It counts everything queued and shown since the queue was last empty. When a dialog closes and the queue has drained, the total starts over. Files dropped while a batch is running join the current count rather than starting a second one. openPackages feeds File > Open and the command line into that same sequential path. Installers then open one after another instead of piling up at once.

Tests must stop looking for QListWidget. They should find tableInstalled and tableCreated as item views, count rows through model()->rowCount(), and rebuild the "title@position" helper by mapping through the proxy into packageModel(). Beyond the existing details tests, I want to pin down two things. Selecting three of four installed packages and pressing Delete should uninstall them as one change and leave intact a file they share with the fourth. A batch where one file can't be deleted should change nothing at all: no file removed, no record dropped.